Some older servers answer a command on their standard error, for example "Command not found!" for a command they don't know, or PWDFAIL on a failed login. Today that answer is only logged, so the call fails with a read error instead of the code the answer stands for. Read the answer from standard error when the client's output is empty.

A program that is shutting down also needs a way, callable as ZQNET_SetAnswerDeadline, to stop waiting on a slow server. After the deadline, commands still waiting for an answer should give up promptly, but keep any answer they have already read.

Finally, a lingering close whose client has to be terminated should no longer count as a failed session.

Today ZQNET_basicnetapi opens a session, reads the client's output until it ends under a ClientWatch, then calls ZQNET_basicnet_close. The close collects what the client wrote on its standard error, logs it, and may log a failure description. That text is never passed back. If the output is empty, the call returns ZQNET_ERR_NETAPI_READ_FAIL even when the server's answer is sitting in that error text. Older servers are the case that matters: their shell puts "Command not found!" on stderr for an unknown command, and that answer should map to its usual code, such as the API-version failure for cltauth.

The close function is exported, so I won't change its signature. Instead I'll move its body into an internal CloseSession with an extra optional string pointer. When the pointer is given, it receives errors->Text() beside the existing logging. ZQNET_basicnet_close becomes a thin wrapper that passes nullptr, so its behaviour stays as it was apart from the linger change below. In ZQNET_basicnetapi, stderr is consulted only when the output is empty, through kvnet::ServerAnswerOfErrorText. The client's own messages also land on stderr, so that helper still needs a look to confirm it picks out the server's answer and not, say, a host-key warning. Real output always wins over stderr.

The second need is a stopping program. The watch currently fires only after kAnswerHangBound. A process-wide deadline is better than a per-call parameter because it reaches commands already under way. ClientWatch moves to a shared lock and condition variable. It wakes on a new deadline and, while one is set, rechecks the machine clock at short intervals. Passing INFINITE lifts the deadline. On the session side, a fired watch is now named clientEnded, because it no longer means only a hang. When the watch terminates the client, the exit code is the watch's own 1, so CloseSession would report ZQNET_ERR_PLINK_EXIT_FAIL. I override that: if bytes were already read they still count and the result becomes success; if nothing was read the call returns the read failure, which the header states as 17020.

The linger path is the third point. When the client is still running after its input closed and the wait ran out, it is terminated, and with linger that was reported as an exit failure. A data session whose server has received everything but keeps the connection open is not a failed session, so termination alone no longer sets the result. A real nonzero exit still does. The header comment has to say that a still-running client is terminated and that 17013 now means only an error exit.

Edge cases: a watch that fires with partial output returns success, and the stderr fallback is skipped because bytes is not empty. A non-zero exit without watch involvement returns before the stderr fallback, so stderr is only read on a clean exit with empty output. The new export ZQNET_SetAnswerDeadline simply forwards to kvnet::SetAnswerDeadline and always returns 0.

Tests should pin down three things. First, answers given only on stderr for feat, cltauth, live and apiver map to their codes; cltauth "Command not found!" gives the API-version error while feat still yields V2BASE, and the testbed log records five stderr answers. Second, with a held answer, setting a 2000 ms deadline from another thread ends the waiting command. Third, once the deadline has passed, commands fail at once, and after it is lifted they wait normally again.